The live index monitor sends an index update to the pages at most every 300 ms. A change that lands inside that window is counted but not announced until some later change arrives. If no further change comes, the pages keep showing stale counters indefinitely. The last change of a quick burst should reach the pages as soon as the 300 ms window ends, without waiting for more activity. This needs the event loop to be able to run something after a delay. It also needs tests that pin that behaviour down.

Today RunLoop::run_until only polls its descriptors plus the wake fd. Its timeout comes solely from the run's optional deadline, so run() waits forever when nothing is readable. On the monitor side, finish_batch decides at the end of a batch whether an update is due, meaning at least kUpdateInterval since last_emit. If it is not due, nothing remembers that changes are still unannounced. That is the cause: announcing depends on a later batch arriving.

I want the loop itself to own a single timer, through call_after. Each iteration fires the timer if it is due. The poll timeout becomes the earlier of the deadline and the timer, clamped at zero. A pending timer is replaced by a newer call. One timer is enough for the monitor, which only ever owes one announcement, and it keeps the loop simple. A separate thread or a timerfd watch would put the callback off the loop's thread or add descriptor bookkeeping. The timer's function must be moved out before it runs, because it may set the next timer. It must never run after stop, and a callback dispatched from poll must be able to set it so the same run's next iteration sees it. In the monitor, an update_owed flag keeps the timer from being re-armed on every batch, and the flag is cleared whenever an update is actually emitted. That way a batch that announced first leaves the timer with nothing to do.

The tests should pin these points. A replaced timer never fires. A timer can chain another. A fired timer does not fire again across runs. A stopped loop runs none. A descriptor callback can set a timer that ends the wait. On the monitor side, one test should check that changes inside the window are announced by the timer, with no duplicate update afterwards.